The messages that come out of running a data script are hard-coded English, while the rest of the program is being made translatable. A translated build still shows "the statement changed no row" and the "name, line N:" prefix in English. These messages should go through the translation system with the same context as the other data-layer messages, so translators can localize them and keep the placeholders in order.

Right now runSqlScript builds every failure with QStringLiteral. The fail lambda produces "%1, line %2: %3" from the script name, the line it counts from the newlines up to the position, and the reason. It also raises two fixed reasons: "the script must not end the transaction" when sqlite3_get_autocommit says the transaction ended, and "the statement changed no row" when sqlite3_total_changes has not moved. None of these reach a translator. Since this is a free function and not a QObject, tr() is not available. I will use QCoreApplication::translate with a "data::SqlScript" context. That matches the module::Name contexts the order-file and first-start code use. I will add a translator comment on the prefix that explains the three placeholders.

For the prefix I will switch to the multi-argument arg(scriptName, QString::number(line), why). Chained arg() calls would rescan the text already filled in, so a script name containing "%2" could be substituted by mistake. Reasons from sqlite3_errmsg stay untranslated, which is fine. A test should check that an untranslated run still gives the same text, and that a reason containing a percent sign comes through unchanged. The .ts files will need to be regenerated so the new context appears.